When this command-line tool runs a long play under the offscreen Qt platform, every window it shows prints a Qt platform warning about propagateSizeHints. That noise buries the play's own output. Those warnings should be suppressed, and real warnings and errors should still appear on stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, and no message handler is installed, so Qt's default one prints everything. The offscreen plugin emits a note mentioning propagateSizeHints each time a window is shown. A run can perform thousands of actions (the default is 2000), so these notes probably far outnumber the play's own lines. The fix belongs at message level, not by changing the platform: offscreen is the reason the tool runs without a display, and a user may still pick another platform through the environment.

I'll install a handler with qInstallMessageHandler right after the platform is chosen. It drops any text containing "propagateSizeHints". It also discards QtDebugMsg. Every other type goes to stderr with a newline. The handler ignores the context, so file and line prefixes are lost. Install it before any QApplication is built. A test should check that the note is silent and that a qWarning still reaches stderr.